In the XPS output, every character of a vertical column is written as its own Glyphs element. Upright characters are placed one by one and only sideways characters get turned. A reader that extracts text from the page therefore gets a scatter of single characters, not the column's text in reading order, and "頓と見当がつかぬ。" cannot be found as a string. Each vertical line should come out as continuous runs in reading order, with upright characters still looking upright. Characters that lie on their side and tate-chu-yoko groups should stay correct.

Today `PageBuilder::line` builds a list of cells for a vertical line. A tate-chu-yoko group (rotation 100) is one cell, and any other item is a cell of its own. It then walks the cells with a running `y`. Rotation-90 cells are picked without vertical forms and emitted as one glyph with a quarter-turn RenderTransform about the cell's top. Upright cells are picked with vertical forms and set as a single unturned glyph centred in the cell. Each cell therefore becomes a separate Glyphs element with a one-character UnicodeString, and text extraction loses the column.

I want adjacent cells of the same kind and the same font to share one run. An unturned run always advances horizontally, so one run cannot go down the page without a transform. The way around this is the XPS IsSideways attribute. I turn every upright glyph on its side and rotate the whole run a quarter clockwise, which makes the glyphs stand upright again and makes the advance go downward. Characters that lie on their side are already what the quarter turn produces, so they form a run without IsSideways but with the same transform. A tate-chu-yoko group stays a horizontal run across the column, as before. I add a `sideways` flag to `run` that writes IsSideways="true".

To group cells I need each cell's pick ahead of time, so `CellRun` gains a `Fonts::Pick`. For rotation 90 the pick already happens when the extent is measured. For upright cells I now also pick with vertical forms at that stage. Then I precompute `top[k]` for every cell edge, using the scaled extents. Runs then end at a change of rotation or of font, and a tate-chu-yoko cell always stands alone. A stretch whose pick has no font is skipped whole, as single missing glyphs were skipped before.

Advances need care. A sideways glyph has its origin at the top centre, so an upright run should start at the middle of its first cell minus half the size, and each advance should be the distance between the middles of neighbouring cells. That keeps glyphs centred even when the scale makes cells uneven. The last glyph gets half the size, which only matters for the run's width. A rotated run starts at the top of its first cell and each advance is the cell height. Its baseline across the column is offset by half the ascender–descender height, as before. For upright runs the translation is just the column centre `cx`.

Extents used to be pushed inside the loop per cell. Since the loop now jumps over whole stretches, I emit them afterwards: one pair per item, taken from `top`. This keeps the per-item order and values the callers expect. Inner loop variables get renamed so they no longer shadow `k`.

The tests should check several things. The column text "頓と見当がつかぬ。" appears in a single Glyphs element that has IsSideways and a 0,1,-1,0 RenderTransform. The sideways "ＡＢ" appears as its own run with the transform but without IsSideways. The runs of the page appear in reading order: the title, then the columns right to left. The helper that reads glyph attributes should also parse the transform's translation, so that tests can check where a run is placed.